The colour selector combo box reports its events (colour-name change, change, click, drop-down, enter, exit) only through std::function callbacks, so Qt code cannot connect to them with signals and slots, bind to its properties, or use it from designer-style tooling. Its events should also be raised as Qt signals, with the colour-name signal still able to change the name, matching how the dendrogram widget exposes its events.

Today OnColorNameChange, OnChange, OnClick, OnDropDown, OnEnter and OnExit are plain callback members, so the only way to observe them is to assign a function. The header is gaining signals (colorNameChanging, colorChanged, clicked, droppedDown, entered, exited), Q_PROPERTYs, and the events become TEvent wrappers. Those wrappers accept a raiser through BindSignal plus a predicate. TDendrogram has a BindEvent helper for this, but TColSel derives from QComboBox rather than TCustomControl, so I write a small local lambda in a new BindSignals, called at the end of the constructor after Rebuild. The predicate asks isSignalConnected(QMetaMethod::fromSignal(signal)), which needs the QMetaMethod include, so nothing is emitted when no one listens.

The colour-name raiser is the tricky one. The signal takes a QString&, so I convert the std::string to a QString, emit, and write the text back. That lets a direct connection rename the colour, as the header comment promises. colorChanged carries SelColorQ(). A test should connect to each signal and check that it fires after the std::function handler. It should also check that a direct-connected slot editing the name changes what is displayed, and that nothing breaks when no slot is connected.